The checker keeps its own helpers for Russian plural wording (counts such as "3 вопроса" or "5 предупреждений"), its own question record for what the student sees, and its own copy of the 15-questions-per-test figure. The main program needs the same wording and the same notion of a question, so these should be shared, not held privately by the checker. The checker's messages and exported counts must read exactly as they do today, including every plural form the existing tests cover.

Right now the command-line driver and the checker sources build counted phrases with checker::CountOf, and the shift diagnostic also uses PluralForm. Questions read through checker::ReadShownQuestions come back as checker::ShownQuestion, and the preview message uses a bare QuestionsPerTest. Some checker text code compares against a literal 15 in EmptyQuestions and ShiftDiagnostic. None of this is really checker-specific. Russian pluralisation is a platform concern, and the question record and the per-test count describe the quiz itself.

I want the pluralisation in a platform header, Plural.h, with platform::RussianCount and platform::RussianPlural. The question type becomes quiz::Question, and the count becomes quiz::QuestionsPerTest. I could keep CountOf as a thin wrapper inside the checker, but that leaves two names for one thing, so I'd rather update every call site directly. That means the driver, the Aiken and GIFT readers, the UTF-8 import notes and the line checks, each of which now includes platform/Plural.h. In the line checks I replace the `>= 15` and `< 15` comparisons with the quiz constant. The message strings still say "15" literally. The wording stays as it is, and it only stays correct while the constant is 15.

The behaviour must not move. The RussianPluralForms test should keep its whole table, including tricky cases like 122, and now call platform::RussianCount. The course-window and preview tests should switch to std::vector<quiz::Question> and still compare text and options against what Form2 shows. It's probably worth checking that quiz::Question exposes the same `text` and `options` fields that ShownQuestion did.